Several controls on the main window do not look the way the form was designed. The three command buttons and both progress bars come up with default settings. The one exception is Cmd13, which gets only an icon and a 16-pixel icon size set by hand. The stored design values for these controls (colours, pictures, captions, label settings, borders and so on) are never applied. The main window should build these buttons and progress bars with their full stored design, so they look and behave as designed.

Right now createControls places Cmd11, Cmd12, Cmd13, Progress1 and OverallProgress with Place<> at their twips positions and does nothing more with them. The only exception is Cmd13, where I set a resource icon and a QSize(16, 16) icon size. Those calls fit a QPushButton, but Cmd1 and PPB are now painted QWidget controls and no longer push buttons or progress bars. Cmd1 keeps its picture as a DesignPicture with PicSize, PicWidth, PicHeight and PicAlign, and PPB has its own picture, label, border and back-style properties. Setting a QIcon on them no longer fits the control, and the icon size was a guess anyway.

Both controls now have ReadProperties(const PropertyBag &). The right fix is to feed each one its stored design by control name, through a StoredDesign bag built from a QStringLiteral key such as "Cmd13". I'd rather not rebuild every property by hand with setters in the form code. That would copy the design data into code, and for Cmd1 it would also skip the ordering ReadProperties handles, where steps that fail on arithmetic errors are skipped. Each control reads its bag right after it is placed, so the twips geometry is already set when the layout runs. I still need to check that StoredDesign actually has entries under exactly these five names. The ReadProperties return value is ignored. For Cmd1 a false result only means some step was skipped, and the control is still usable.

The other controls, such as Txt2, the checkboxes and the pictures, keep their explicit setters for now. A test should build the form and check a few things. Cmd13's Picture should come from the stored design. Each of the five controls should report the stored values for a sample property, such as Caption, ShowBorder or IsPercent. Creating the form must not fail when a control's bag is partial.